When I audit arcade machines against a MAME-style DAT, I cannot say which form my sets are kept in: split, non-merged, full-non-merged or merged. Matching should accept a chosen form, with auto as the default telling the form per archive. Reports should also say which form each archive and each family is in.

Today addDatOption gives the content-matching commands --dat and --no-cache, and nothing in CliOptions says which set forms to look for. So the identifying inputs carry no form restriction, and a user whose collection is strictly merged has no way to say so. I want a --sets option taking auto, split, non-merged, full-non-merged or merged, checked against that list with CLI::IsMember. Its callback turns the key through parseSetForm into a single-form mask with maskOf. Anything parseSetForm doesn't map, which probably means auto, falls back to kAnySetForm. I store that in a new CliOptions::setForms field, which defaults to kAnySetForm so that leaving the option out behaves like auto.

The mask has to reach both identifyWithProgress and identifySource through inputs.setForms. The reports should show each archive's forms in text and JSON, its clones_held, and per-family forms when the basis has sets. I need a test that builds every real machine from the MAME extract in each form, then checks it is identified as itself in that form. The test also pins the needs lists, such as kof98a split needing kof98 and neogeo.